The help window opens whatever its links point to: a file of any size, a pipe that never answers, or something outside the help folder. It should read help pages and pictures as carefully as the settings file is read, refusing the rest with a clear explanation.

Today `readRegular` does all the careful reading itself. It opens without waiting (`O_NONBLOCK`, `O_CLOEXEC`), refuses anything `fstat` does not report as a regular file, and reads at most `MaxBytes + 1` bytes so it can tell a longer file apart. It then sets `cut` and truncates. The `Contents` struct with Read/Missing/NotRegular/Unreadable lives in this settings header. The help window needs the same reading. I don't want to copy it, and I don't want help code pulling in a settings header. So I'm moving the reader and its result type into a shared place and passing the byte limit in as a parameter. `NativePath` goes to shared as well.

Here I keep `Contents` as an alias and make `readRegular` a one-line call with `MaxBytes`, so settings callers don't change. I also spell out the limit in the comment. Help's own size limit and its too-large status probably build on the shared reader's `cut` flag; that still needs a look.

Tests should pin down that settings reading is unchanged:
- a file of exactly `MaxBytes` is not cut;
- one byte more is cut and truncated;
- a FIFO with no writer returns NotRegular without blocking;
- a missing path returns Missing.